Diagnostic messages are scattered today: most go to standard output through printf, while the snapshot and window errors go to standard error. Every user-facing message, including the EAGL context ones here, should leave through one shared path so output is consistent and can be handled in one place.

In this file, reportNoContext and EAGLContext::initWithAPI print kEAGLNoContext and kEAGLUnsupportedAPI with std::printf straight to stdout. The same pattern runs through the animation, image, font, nib-loading and sound code, while the snapshot writer and window loop use std::fprintf(stderr, ...). Which stream a message lands on depends on who wrote the call site, not on what the message is. I want one printf-style entry point, say, that takes the same format and arguments, so every message from the messages table goes through it. Where it writes can then be decided once.

Keeping the printf-style signature means each call changes only its callee, and the format strings and arguments stay as they are, including the "%s" wrappers around fixed messages. I still need to check that say is declared where this file and the others include it. Some callers, such as goSilent, still flush stdout right after the message, and I should check whether that flush still makes sense. A test should capture the output and show that each message, for example the one for an unsupported API value, appears once, fully formatted, on the chosen stream.